Files recovered onto Windows can fail to be created, or can end up somewhere unexpected. Today a name containing < > " | ? * or control characters is not rewritten. A name such as "nul.txt" or "COM1" reaches a device instead of a file. Such names should be made into ordinary, usable file names under the Windows rules.

Today SafeComponentName with NameRules::Windows turns "/", NUL, "\" and ":" into "_" and deals with trailing dots and blanks. That leaves out the rest of what Windows refuses: the control characters below 0x20 and < > " | ? *. It also does nothing about reserved device names. Those open a device in any case and with any extension, so "nul.txt" or "Com1.tar.gz" would write to a device. I want the refused characters to join the existing per-character replacement, and only under Windows rules, so that POSIX keeps them as they are. For devices, I keep the letters and insert "_" after the stem. That gives "CON_" and "nul_.txt", which read better than rewriting the whole name.

The device check looks at the stem up to the first dot and ignores blanks at its end, because "AUX .doc" is still a device. The set also covers CONIN$ and CONOUT$, and COM/LPT followed by a digit or a UTF-8 superscript ¹ ² ³. Tests must pin down the near misses too: "CONFIG.SYS", "COM10" and "my.nul" stay unchanged. I also need to update the header comment so it describes these rules.